Test files spread small helper structs and short lambdas across several lines. Examples are the table-row types in the pool tests (Case, Parts) and the hit-counting lambda. These are one-line shapes, and stretching them out pushes the case tables further down and makes the tests harder to scan. The same pattern shows up in other test files. Each of these should read on a single line again while keeping exactly the same meaning.

In the pool tests, the row types driving the table-driven checks are each written over several lines. One is the Case struct in EnvironmentRule, with core, paste, hardware and want. The other is the Parts struct in PartsAndChunkBounds, with n, grain, threads and want. The lambda f in EveryIndexExactlyOnceOverManyGenerations also wraps a one-statement loop body over three lines. These are data shapes and trivial callbacks, yet they take up more vertical space than the case arrays they describe. That pushes the tables the reader actually cares about further from the test name.

I want each of these back on one line, so the row type sits directly above its table. I'll do it by hand, touching only the constructs that are short enough to fit, not by reformatting whole files. Reflowing the entire file would sweep in unrelated lines and bury the intent. The other test files carry the same pattern: Case structs in the ORT recipe, driver cursor and borrow tests, Stats, Frames, Nested, and the Rig constructor. They get the same treatment so the tests read consistently. The formatter configuration probably still needs a look, so that a later format run does not undo these lines. That part I'd check separately.

There is no behavioural edge case. Member order, types and the default initializer in Nested must stay exactly as they are, because aggregate initialization in the case tables depends on that order. The lambda body and its memory order are unchanged. No new test is needed; the existing tests compiling and passing unchanged is the whole check.